Every window and page in the UI names its widgets with the same two-step pattern: create the widget, then make a separate call to set its object name. These names are what tests use to find controls. This doubles the construction code and makes it easy to forget a name. I want each widget named in the same statement that creates it, and the UI should otherwise behave exactly as it does now.

Right now LoadingWindow builds its notice label, the "Adatbázis neve:" caption and m_path. Each one is created with new and then gets setObjectName on the following line, and the dialog itself calls setObjectName(ObjectName::Window). IndexDialog, ConversionPage, BrowsePage and helpers like radioGroup and textPane follow the same pattern. I'm adding a small shared helper header under ui/common that takes a freshly created QObject pointer and a name, sets the name, and returns the pointer with its original type. Creation and naming then fit in one expression that can be assigned straight to a typed member such as m_path.

For that to work, the helper has to be a template that keeps the concrete type: the assignment to m_path still needs a QLabel*. It also has to accept both a const char* name, which is what the ObjectName constants probably are, and a built QString, like the radio-item names in radioGroup. Calling it on this covers the dialogs and pages that name themselves. The object names must stay exactly the same. A test should look up each control by its ObjectName and confirm it is found with the right class, which keeps every existing lookup working.